MIDI status-byte knowledge is scattered and duplicated. The channel-message decoding file keeps its own private constants for the message types, the decoder and the message splitter compare against raw hex values such as 0x80, 0xF0 and 0xF8, and the "how many data bytes follow this status" helper sits in the decode layer. Port input has to include decoder headers just to size a traffic record. I want the status-byte vocabulary and the data-byte count defined once at the core level and used everywhere, with no change in how messages are split, decoded or described.

Right now the channel-messages file declares its own anonymous-namespace constants, kNoteOff through kPitchBend, plus bare masks 0x0F and 0xF0. It also defines ChannelDataBytes, which returns 0 for data bytes below 0x80. For channel statuses it returns 1 for program change and channel pressure and 2 for every other type. In the system range it returns 1 for 0xF1, 2 for 0xF2, 1 for 0xF3 and 0 for the rest. Elsewhere, MessageDecoder::DecodeShort and SplitMessages repeat the same boundaries as literals (0x80, 0xF0, 0xF8, 0xB0), and PortInput pulls in the decode header only to call ChannelDataBytes.

The root problem is that protocol facts live in a presentation-level file. The decoder, the splitter and the input port all depend on it for something that has nothing to do with turning messages into text. The constants are private, so nobody else can reuse them, and that is why the literals crept in. I'll move all of it into a core header, core/MidiStatus.h. It will hold named status values (kNoteOffStatus, kControlChangeStatus and the rest), the masks kTypeMask and kChannelMask, the boundaries kStatusBit, kFirstSystemStatus and kFirstRealTimeStatus, and the byte-count function, renamed MidiDataBytes. The old name suggests it only covers channel messages, but it also handles system common statuses.

I could simply make the existing constants public in the ChannelMessages header. That would still leave core and port code depending on the decode layer, which is the coupling I want gone. I'm also not adding an enum class. Every call site masks a raw uint8_t and compares or switches on the result. Plain integral constants keep `switch (status & kTypeMask)` readable without casts.

Edge cases matter because this is supposed to behave exactly as before. MidiDataBytes has to keep the same answers in every range: 0 below the status bit, 1 or 2 by type in the channel range, 1/2/1 for F1/F2/F3, and 0 for F0, the other system statuses and real-time. The splitter depends on this: when the count is 0 it flushes immediately, and running status is only kept for bytes below kFirstSystemStatus. The note-on with velocity 0 still has to read as "Note Off". The boundary constants must stay exactly 0x80, 0xF0 and 0xF8. Otherwise the `<` and `>=` comparisons change meaning.

Beyond this file, the declaration of ChannelDataBytes comes out of the ChannelMessages header. MessageDecoder and PortInput switch to the new include and name. The bank MSB/LSB tracking should compare against kControlChangeStatus rather than 0xB0. kPitchBendCentre stays local because it is about value formatting, not status bytes. Other callers of ChannelDataBytes may exist, probably tests, and still need a search so nothing fails to link.

For tests, I'd pin MidiDataBytes across representative bytes: a data byte, each channel type, F0 through F3, F6, and a real-time byte. I'd also check that the splitter still splits a running-status stream, with real-time bytes interleaved, into the same pieces. Decoder output should still produce the same strings for note on/off, control change with bank tracking, program change and pitch bend centred at 8192.